Some source lines are not laid out the way the project's formatter wants. One is the `group` line in `tickLabel`; others are long signatures and calls elsewhere. Please bring these lines into the formatter's layout so a formatting check passes and diffs stay clean. Nothing should behave differently.

In `tickLabel`, `group` is declared in one long statement. When `prefixed` is true, it takes the floor of log10(step / 0.5) / 3 and clamps it to −4…3; otherwise it is 0. That line is probably at or past the column limit the formatter enforces. Other files have the same problem with declarations such as `hitsCsv` and `readNumber`, and with calls like `setHorizontalHeaderLabels` and `setValue`. They need the same reflow so the whole tree matches what the formatter produces.

I only want to move the line break. I'll put it before the `=` and leave the expression untouched. I won't pull the ternary out into a helper or a second variable, because this is layout, not a refactor. The clamp bounds, the 0.5 divisor and the prefix table stay as they are. So `tickLabel` has to return exactly the same text as before. The only thing worth checking is that the formatter leaves the new layout unchanged when run again and that the build still compiles.